Saved account passwords are written into the settings file, only scrambled, every time settings are saved. On machines with a system keyring they should be kept there instead, and the settings file should leave them out. Logins must keep working with no prompt, and a damaged settings file that was replaced by defaults must not wipe stored entries. Where no keyring answers, as on servers and in cron, the passwords should stay in the file as they do today, so unattended runs keep logging in.

Today SaveSettingsFile builds the file's bytes from SettingsSnapshot(*mSettings), returns early when the file on disk already holds those bytes, and otherwise calls SaveSettings on the live settings. Whatever is in each account's Password field goes to disk. I want the keyring synced first, ahead of the bytes being built: a sync object held by TAppCore hands back the set of account names the keyring actually took, and the file text clears Password for just those accounts. Accounts the keyring did not take keep their scrambled password in the file. The login side then reads the settings first and only asks the keyring when the field is empty.

I must not clear the passwords in mSettings itself, because logins in this run read mAccount.Password. So FileText makes a copy by restoring a fresh TAppSettings from the snapshot, clears the fields on that copy, and snapshots it again. The bytes it returns feed both the unchanged-file check and the write. The write therefore goes through FileUtil::WriteFileAtomically with those bytes rather than SaveSettings on the live object. When nothing went to the keyring I return the plain snapshot with no copy. The sync also needs to know what the file held at load time, so Start calls NoteLoaded only when the load succeeded. Defaults that stand in for an unreadable file must never look like accounts whose entries should go. Renames recorded as TAccountMove are probably consumed by the sync too.

Tests should pin down that the written file has no password for accounts in the returned set, that the in-memory passwords are unchanged after a save, and that a second save with no changes leaves the file untouched.